A deferred pass that the pass thread has already begun for a component can still run after that component has been shut down. This happens when the thread begins the pass, stalls before the component's own lock is taken, and meanwhile the engine starts the component and then shuts it down. The shutdown drops only the passes that are still waiting, so the stalled pass later runs CallDynamic on a stopped component. A shutdown should also cancel a pass that has begun but has not yet reached the component's lock. Other components' passes should still run.

Today RunOwed takes the symbol-table lock, calls BeginOwed (which moves one pass from asked to begun) and then calls CallDynamic directly. DropOwed, reached from a shutdown through FreeBuffers, only sets asked to zero. A pass that is already counted as begun is outside its reach. The symbol-table lock stops the component from being deleted under the pass, but it does not stop a start-and-shutdown that happens while the pass thread is stalled between beginning the pass and taking componentLock. So the pass can run on a component the shutdown has stopped.

My plan is to keep a per-entry counter of drops, incremented in DropOwed. BeginOwed will record the counter's value when a pass begins. The pass then takes componentLock, and under that lock it checks whether the counter has moved. If it has, it skips CallDynamic. I prefer this to having the shutdown wait for begun passes. The thread that shuts down already holds componentLock, and the pass needs that lock, so a wait would deadlock. The destructor's wait is a separate case and stays as it is. I also don't want to clear begun from DropOwed, because EndBegun still has to balance begun for the destructor's wait. A counter is simpler than a flag because it leaves no reset to get wrong, and it catches every shutdown since the pass began. DroppedSince looks up the entry without checking that it exists. That should be fine because begun is still nonzero at that point, so ForgetIfIdle should not have erased the entry, though I want to confirm that erase only removes fully idle entries. The header comment that describes what the shutdown drops needs updating too.

The test should hold the engine's lock and c's componentLock, start c, and release the engine's lock. It should then wait until the pass thread is blocked on componentLock, shut c down, and check that c's dynamics count is unchanged. A pass of d handed over after c's should still run once. That shows the thread moved past c.